Our CIF reading is line-at-a-time, and it breaks on files written by current CIF tools. Several cases go wrong today. A trailing "# comment" after an operator or a data name is taken as part of the value. Multi-line text fields delimited by ";" are not handled. Loops whose names and values are spread or mixed across lines get misread. Each program also re-derives names and values from raw lines in its own way. The phasing and absorption programs should read a CIF file as a stream of values, understand comments and text fields, and locate loop columns and symmetry operators the same way.

At present the header works on one line at a time. `cif_values` splits a line into values, with a byte offset `start` into that line. `canonical_cif_data_names` rewrites a line in place so that its dotted names come out in "_" form. `holds_cif_symmetry_loop_key` searches a raw line for the symmetry keys, in either lower or upper case. `read_cif_loop_line` takes a raw line and classifies it as an operator line, a comment, data names, or the end of the loop. `CifLoopNames` assembles the loop's column list from `loop_` and the name-only lines that follow. Every reader strings these together with its own line preparation: 80-character truncation, control characters blanked. It also runs its own key scan, such as `read_key_value` in the phasing side.

The root trouble is that CIF is a token grammar, not a line grammar. A "#" at the start of a line or after a blank begins a comment, and none of this code honours a trailing one. "-x,y,-z # mirror" therefore carries "#" and "mirror" as extra values. A ";" text field runs across lines. A loop's values need not line up one row to a line. Any fix that stays line-based just piles up more special cases, like the comment and data_names kinds of `CifLoopLine`.

My plan is to move the grammar into a separate reader, probably a `CifReader` in its own header. It hands out values together with the loop's names. This header keeps only the value-level pieces. `append_cif_values` adds one line's values to a vector, tags each with its line number, and drops comments. A "#" inside a word or inside a quoted value stays text. `CifValue` loses `start`. It gains `raw`, the value as written with its quotes, which for an unclosed quote runs to the line's end. It also gains `text_field` and `line`, since a value is no longer tied to a single line string. Name handling becomes a pure function on one name. `canonical_cif_name` lower-cases and turns a "." into "_", and `same_cif_name` compares two names in either case. `is_cif_symmetry_loop_key` checks a canonical name against `kCifSymmetryLoopKeys`. The reader then never has to rewrite lines, and the upper-case-line flag goes away.

`read_cif_loop_line` now takes a span of values. Its only outcomes are operator_line and end_of_loop, because comments are already gone and data names come from the reader. The rule for an unquoted operator with blanks changes from "runs to the line's end" to "runs to the line's last value", so a trailing comment can no longer leak into it. `CifLoopNames` gives way to the free functions `cif_column` and `cif_columns` over a span of name strings. `CifColumns::pick` reads `.text` from a span of `CifValue`. Line truncation and `clean_line` leave the absorption side, which probably still needs a look to confirm the reader covers them.

The callers have to change with it. The absorption side drops `prepare_cif_line` and `clean_line`. Its `parse_operator_rotation` now takes the operator text, and it gets a `read_symmetry_loop` driven by `next_loop_line`. The phasing side drops `read_key_value` and reworks `parse_cif_operator`. It also gains an error for a reflection loop that comes before any symmetry loop. Edge cases to keep in mind: an unclosed quote must still be reported as not closed, with a `raw` that reaches to the line's end. Quoted values with a blank inside, such as 'a b', must stay one value. An empty or all-blank line, or a comment-only line, must give no values.

The tests should pin down comment stripping in its three positions: at the line's start, after a value, and inside a word or quote, where it stays text. They should check `raw` for both closed and unclosed quotes. They should check canonical names for dotted, upper-case and already-canonical inputs. They should also run the existing loop-line cases through a small helper that builds the values, with `append_cif_values` given line 1.